Every picture that PictureScaler::ScaleToPicture makes gets freshly allocated memory, and that memory is freed as soon as the QImage is dropped. On some machines, virtual machines in particular, touching fresh memory for a large RGB32 picture costs more than the conversion itself. Forward play therefore pays a page-fault storm for every frame. The scaler should reuse the memory of pictures its holders have let go. It should keep only about one picture's worth spare, return the rest to the system, and offer a way to warm that memory ahead of time and to give it back on demand.

Today ScaleToPicture computes a line of width × 4 rounded up to 64 bytes and av_mallocs line × height plus kOverrun. It wraps that memory in a QImage whose cleanup calls av_free, and sws_scale writes straight into it. Nothing is kept between calls. Each picture's memory starts out unmapped, so the first write into it faults page by page. That faulting is where the time goes on the slow machines, not in the swscale pass.

The project already has FramePool, which hands out AVBufferRefs from slabs. A buffer goes back to its slab when its last ref goes, and ReleaseIdle(n) unmaps idle slabs while keeping some spare. It is also gaining large-page mapping and pre-population, so reusing it is better than writing a second allocator here. I'll hold a shared_ptr<FramePool> in the scaler. I size it with the same byte count the old code used, now factored into PictureBytes so that ScaleToPicture and a new ReadyPicture agree on it. I'll construct the pool with one buffer to a slab, since the rule is one picture at a time. That keeps each slab's population cheap and lets a slab be released as soon as its one picture goes. UsePool rebuilds the pool only when the byte size changes. Old pictures still point at the previous pool through their refs, and the pool's Holder probably keeps it alive for as long as they exist.

The QImage now takes the ref itself as its cleanup pointer, and ReleasePicture unrefs it. When the QImage constructor fails, I unref directly. After getting a buffer I call ReleaseIdle(kSparePictures), with kSparePictures = 1, so that memory beyond one spare picture goes back to the system. ReadyPicture gets and immediately drops one buffer. That leaves a populated slab waiting, so the first real picture does not pay for it. ReleasePictures calls ReleaseIdle(0) for when the caller wants everything back. Reset drops the pool pointer. Pictures still held keep their memory alive until they are released, and that is fine.

There are edge cases. ReadyPicture and ScaleToPicture both bail out unless the scaler is prepared for RGB32. If sws_scale returns the wrong height, the function returns an empty image, the local picture is destroyed, and the buffer goes back through ReleasePicture. The stride and overrun must stay exactly as before, because the vector code writes past the last line. The header needs `<memory>`, a FramePool forward declaration and the new declarations. Callers such as FileSource may want ReadyPicture before play and ReleasePictures when idle; that still needs a look.

A test should scale two pictures in sequence with the first dropped, and check that the second reuses the first's memory (same data pointer). Holding both should give distinct memory. Changing the prepared size should yield correctly sized pictures while older ones stay valid. A picture that outlives Reset or the scaler itself should remain readable. Pixel output and bytesPerLine should match the previous layout.